The hook tests for room 0x20007 mostly check where things end up after a line has been said or a fixed number of frames has run. They would still pass if a clip played at the wrong rate, if the keeper's picture stayed up while his gesture played, if a pose never appeared while held, if line 12115 ran before its gesture, or if the corner scene left its flag set. I want these tests to pin down what happens during each scene as well as after it, so that a regression in the middle of a scene gets caught.

Today the hook tests drive a line all the way through with SayAll, or call Hook with a fixed frame count such as 30 or 40, and then check the final visibility, variables and journal. That proves the end state. It says nothing about order or timing. For 12129 the test never looks at the moment the gesture 0x20C06 is up. For the pose test the pose 0x20C0D could skip appearing and the check would still hold, because the test only looks after 30 frames, when the pose is meant to be hidden again. For the corner scene only the first clip's showing and the clips' final hidden state are checked.

My plan is to split each run at the interesting moment. For 12129 I call Say and then RunUntil the gesture 0x20C06 is visible, with a bound of 400. At that point the keeper picture 0x10641 should be hidden. After RunUntilTalkDone and two more frames it should be back. I also check that the gift clip ran at 10 fps. In the line-by-line loop I add 0x20C0C to the objects that must stay hidden. For the poses I call Hook with zero frames, then RunUntil 0x20C0D shows, with a bound of 5. I compare the result with line == 0, because only line 0 should show the pose. For the other lines RunUntil has to time out and return false, so the short bound keeps the test quick. After that, Frames(30) brings back the old end-state checks unchanged. Line 12115 gets the same treatment: zero frames, wait up to 20 for 0x20C1B, and check that 0x20C2E is not yet visible, since the line must wait for the gesture. Then Frames(40) and the old checks.

The corner scene needs the most. I set 0xC0006, the scene flag, to 1 before saying 12143, so that I can check it is 0 once the talk is done. Without that the check could pass only because the flag started at 0. While the clips play I check the shadow's position, (211, 163), and that the hero stays hidden until the last clip, 0x20C12, has been shown. Afterwards I walk a small table of the scene's clips and their rates: 0x20C10 at 5, 0x20C11 at 3, 0x20C13 at 1, 0x20C0E at 18 and 0x20C12 at 5. Each must have its own rate and be hidden again. The hero's pose 0x20C24 should still be playing.

I chose RunUntil with a predicate over guessing exact frame numbers. Exact frames would tie the tests to every tick of the room's steps and break on any harmless retiming. A predicate with a generous bound pins down order without pinning down the exact tick. The zero-frame Hook call matters because a non-zero count would carry the run past the very state I want to see.

In the shadow test, the single-line `if (on) EXPECT_EQ(...)` becomes a braced block. The gtest assertion macros expand to an if/else but already guard against a dangling else, so the braces are only for readability. Behaviour stays the same.

Other parts of the room are being tidied at the same time: the room's constants lose their 20007 suffixes inside a room20007 namespace, and there are new table and census tests. None of that should alter these hooks. If any of the new checks fail, the room's step code needs a fix rather than the test being loosened. What the tests should pin down is order (gesture before line, last clip before the hero returns), what hides while something else plays, each clip's rate, and the scene flag being cleared.